Today talvex-host's command line is read by Qt's parser. Its own options can collide with Qt's (-plugin, -style, -platform and others). Bad input makes the program print and exit from inside the parser. A bad value such as an out-of-range --demo-scale, or an output folder that does not exist, is only found late or not at all. I want every option to work as "--name VALUE" or "--name=VALUE". Bad input should be refused up front with a clear message in the user's language and a distinct exit status. The help text should list every option.

Right now the options struct has loose fields, with a sqlCommand bool beside sqlStatement, and parseHostOptions builds a QCommandLineParser, prints help or an error and exits itself. Qt also sees the arguments, so our --plugin could be taken for Qt's own -plugin. I want the parser to report, not exit. I'll add a Command enum (Window, Sql, Help) in place of the bool. I'll add a UsageError derived from Rt::Exception whose message() speaks to the user. There will be a separate hostUsage() for --help text, and main can map errors to a "bad command line" status. Defaults move into the struct: operator "admin", demo scale 0 for the standard demo, and an empty plugin path meaning the plug-in beside the executable.

I'll make the parser table-driven, with rows of name, value name, help and a setter. The usage text and the parsing then cannot drift apart. Checks belong in the setters. --demo-scale must be an integer from 1 to DemoProfile::maxScale. --screenshot and --print-to must name a file whose folder exists, because finding that out only at the end would waste the run. main has to pass arguments without the program name and give Qt none of them. Qt settings then come from environment variables such as QT_QPA_PLATFORM. Tests should run the binary with both forms of every option and check that bad values fail with their message and nonzero status before any window shows. They should also check the sql command.